While the database is down, the production entry screen writes its failure to the error log at every timer tick. It shows only one box per outage, but the log gains a line per tick, roughly one a second for as long as the outage lasts. Each outage should be logged once, and a new failure after recovery should be logged again.

Today the test failingTicksShowOneBox pins the old behaviour. After ten failing ticks it expects ten "ERR LOCATION : 생산실적입력" lines in 202401.err, even though the worker sees only one box. That is the wrong thing to lock in. The reader already knows when it is failing, since reader.failing() is true, and it already suppresses repeat boxes. So the log line should follow that same once-per-outage rule instead of being written on every tick. I'll change the expected count to one and say why in the comment: a tick a second would otherwise fill the log for the whole outage.

The edge case is recovery. Once P_SANGSAN_MASTER is renamed back and the reader succeeds, the failing state has to clear. The next failure is a new outage and must be logged again. So after the second box I'll assert that the count reaches two. That proves the suppression resets together with the box and does not silence the log forever. The reader's logging path probably has to be gated on the same failing flag it uses for the box.